When several test programs run at once, their temporary folders (fake HOME, documents, bank folders) can end up being the same folder, so runs see each other's banks and favourites. Each run should always get its own fresh, empty temporary folder.

Right now every test entry point, including HeaderFixture::SetUp, the GUI environment, TempFolder and the seed tool, picks a name with getNonexistentChildFile and then calls createDirectory. The name only looks free at the moment it is picked. Two processes started together can both choose the same name, and as far as I know createDirectory also succeeds when the folder already exists. Neither process would notice that the folder is shared.

I'll put the creation in one shared helper in tests/support and call it from every place that does this today, rather than patch each copy on its own. The helper should claim a name that nobody else can take, probably by retrying or adding a random part, and only then return the folder. A test should check that two calls with the same prefix give two different folders that exist and are empty.